The station code reports file problems in two different ways. The log's operations return a named status. Reserving a backup file and checking the backup folder return a bare errno value, where 0 means success. Callers have to remember which convention applies where, and nothing in the type says what kind of failure happened. Every station file operation should report success or failure through one shared set of named results, with the system error still available for the message text. The per-radio outcome (written, verified, refused, failed) must read exactly as it does today in the log and on the terminal.

Today `ReserveBackupFile` loops over candidate names until `sys::CreateNewFile` returns something other than `kExists`, then returns `made.error`. The caller in `ProgramStationRadio` treats zero as reserved. `BackupFolderError` simply hands back `sys::FolderWriteError(dir).error`, and the caller treats zero as fine. `StationLog::Open`, `Append`, `Intact` and `AppendText` return a `LogResult` instead. So the same family of operations answers in two languages. The enum name that would suit a shared status, `StationResult`, is already taken by the per-row outcome.

I rename the row outcome to `StationOutcome`, with `StationOutcomeName`, and turn the log's status enum into `StationResult`. I add a `kNoBackupFolder` member to it. The backup functions then return a `StationResult` and pass the errno through an `int&` out-parameter. That is also why `BackupFolderError` becomes `ProbeBackupFolder`: it no longer returns an error. I could have extended `LogResult` and left the backup code returning ints, but the name would then lie about what it covers. The errno still has to travel separately, because the message boxes are built from it (`SystemErrorText`, the `FileWriteResult` built from `reserveError`). A status alone cannot carry that.

There is one subtle point in the reservation loop. Success is now decided by `made.Ok()` rather than by `made.error` being zero. I set `sysError` to `made.error` in both cases and map a failure to `kCannotOpen`. I should check that `Ok()` and a zero error really coincide for `CreateNewFile`. If a failure could ever come with error zero, the caller would now build a `FileWriteResult` with error zero where it previously went on as if reserved. `reserveError` must start at zero so it has a defined value before the call. In `OpenLog` the switch over the status has to name `kNoBackupFolder` as well, grouped with the other write failures. The log never returns it, but the switch should stay exhaustive. Every other use of the old names also needs updating: the terminal's good-result check, `ResultLine`, `StationLogLine` and `Finish`. Any remaining users elsewhere in the project still need a look.

Tests should pin down that the text for each row outcome is unchanged ("written", "verified", "refused", "failed") in both the CSV log and the result line. For reservation, a test should check that it returns `kOk` with the `.dat` path, and that it takes the `-2` name when the first already exists. Against an unwritable or missing directory, it should return `kCannotOpen` with a nonzero errno in `sysError`. `ProbeBackupFolder` should give `kOk` and zero for a usable folder, and `kNoBackupFolder` with ENOENT for a missing one.